The header comment for VStringWordWrap does not match what the function actually does. It says nothing about newlines already in the text. It calls the result the last line's length, and it is vague about where breaks fall. Callers need an exact contract they can rely on.

The comment says the result is the length of the last line and that breaks go at the last white space within the width. Comparing that with the implementation's behaviour, neither holds as stated. An existing newline among the first width + 1 characters of the remaining text ends the line by itself. A white space at index width may become the break, because the line before it is still width long. The text's first character is never chosen. The result counts everything after the last newline made or kept, including the text's own newlines, so "ab\ncd" with width 10 gives 5, not 2.

I am only rewriting the comment and leaving the function alone, because callers may already depend on this behaviour. I state the 0 case exactly: the rest is longer than width and has no white space after its first character, and that rest is left unchanged. Negative width still counts as 0. Tests should cover the "ab\ncd" example, a break at index width, leading white space being ignored, a long trailing word returning 0, and a negative width.